The GIF encoder's LZW stage is slow on noisy images such as photographs. Strings there are short, so almost every pixel ends in a dictionary lookup and a code write, and that is where the time goes. The fast dictionary also has a fixed size that is reset on every clear, which costs small frames more than they need. Encoding of this kind of content should be clearly faster, and small frames should not pay for a large table. The encoded bytes must stay exactly the same as today for every image, whichever dictionary is in use.

Today `EncodeWith` cuts each row into stretches of 2048 pixels and hands each one to `EncodeRun<UseCache>`. After each stretch it keeps the cache on only if it hit on more than three quarters of the pixels. With the cache off, the loop still compares against `lastPixel`, counts hits and writes both cache arrays on every miss, so noisy data pays for the cache without using it. Every emitted code also goes through a branch on `bitCount >= 32` before `PutWord`. `TLZWCodeTable` has 8192 slots, an xor-shift hash and linear probing. A generation's codes are consecutive, so that hash probably lands them in neighbouring slots and builds probe runs, and each extra probe is a mispredicted branch on the critical path.

I want two separate loops, not one loop with a flag. `EncodeRun` stays the cached path for flat areas and repeated patterns. A new noisy loop only asks the dictionary and never touches `lastPixel`/`lastChild`. Dropping those writes is correct because a dictionary entry never changes within a generation: whatever the cache holds stays true until the next clear. I still need to confirm that `ClearCodes` empties the cache arrays, or the cached path would follow stale children after a noisy stretch. The noisy loop packs codes into a stack buffer with one unconditional 8-byte `memcpy`. It advances by `bitCount >> 3` whole bytes and keeps fewer than 8 bits pending, then hands the bytes over with one `writer.Write`. That removes the data-dependent branch from each code. The buffer needs room for one code per pixel plus a clear code at 12 bits each, plus slack for the final 8-byte store past the last whole byte.

Hits no longer mean anything once the noisy path skips the cache. So the loop decides per stretch from the number of codes emitted, which both paths can count: few codes per pixel means long strings, and that is what the cache is good at. The stretch length and that threshold become named constants. I also move the coder's state into one small struct with load/store helpers. This replaces the load lambda and the field stores in the save lambda, and both loops keep the state in locals because byte stores may alias the members.

I will size the table from the frame's pixel count. A generation can never hold more entries than there are pixels, nor more than 4096, so I choose between 2^10 and 2^15 slots to keep the load at or below about 1/8. I also switch to a multiplicative hash whose top bits give the slot. Lookups then mostly end in their first slot, and a small frame resets a small table. `THashTable` gets a trivial `View()` and a public `Empty`, so the templated loops can take a view of either table. The view of `TLZWCodeTable` holds pointer, shift and mask by value, which keeps them in registers across stores.

For edge cases, the clear inside the noisy loop has to flush the buffer, store the state, call `ClearCodes`, and reload the state, in that order, so the clear code lands after the bytes already packed. Width growth keeps the rule of at most 12 bits, with `MaxCode` at 4096. A frame of at most 128 pixels still gets the minimum table, and `EncodePixels` has to pass `RowWidth * RowCount`, computed in `size_t`.

Tests should pin down byte-identical output between `THashTable` and `TLZWCodeTable` and against known encodings. They should cover pure noise, flat images, images that switch back and forth between the two paths within and across rows, noisy runs long enough to cross several clears, and tiny frames that use the minimum table size.